The help-pages test finds the source tree only through the QUELLIX_SOURCE_DIR environment variable. When the variable is missing, the test just fails with an assertion. The test should locate the source tree the same way the other tests do, so it runs without special environment setup.

Right now SourceRoot() calls std::getenv("QUELLIX_SOURCE_DIR") and returns an empty path when the variable is unset. EveryTopicTheProgramNamesHasItsPage then asserts that the path is non-empty before it scans the sources for topic numbers. So the test only passes when whoever runs it remembers to export the variable. There is a shared test-support header, tests/support/TempDir.h, which provides test::SourceDir(). I'd rather depend on that than keep a second, local way of finding the root. SourceRoot() becomes a thin wrapper around it, the cstdlib include goes away, and so does the empty-path assertion that no longer makes sense.

I still need to check how test::SourceDir() resolves the directory and what it does when it can't. The existing ASSERT_GE(used.size(), 25u) check remains as a guard: if the root is wrong, the scan finds too few topics and the test fails with a clear message. The build also needs to link or include the support code for this test target, which is probably already set up but is worth confirming.